The main window has an action for managing sale listings, but choosing it opens nothing, because no child form is bound to that action name. Rental listings already open their management form. Sale listings should open theirs in the same way so users can manage them.

At startup, main registers child-form factories with TMainFm::RegisterChild, keyed by action object name. "aLog", "atRentalManage" and "atChgPwd" are bound, and the main form reaches children only through these bindings. "atSaleManage" has no entry, so the sale management action has nothing to construct. The form itself, TSaleManageFm, probably lives alongside the rental form under listings. It still needs a look to confirm it takes a QWidget parent like TRentalManageFm does.

I register it the same way the rental form is registered: include the sale form header and add a lambda that builds a TSaleManageFm with the given parent. Handling the action by hand inside TMainFm would go around the registry pattern the code already follows. The key has to match the action's object name exactly, or the binding silently does nothing. A check should confirm that triggering atSaleManage opens a TSaleManageFm parented to the main window.